Every table lock and every read section captures the cursor's place, including its key, even when no other program has changed anything and the view is not rebuilt. That is wasted work on the most common path. It also copies from an empty key when the cursor is on no record. The place should be captured only when the view is actually rebuilt. When neither change counter has moved, nothing should happen, and cursor position and bof/eof behaviour should stay the same.

Today `LockTable` calls `SaveCursorPlace` whenever the index is open. It then runs `CheckHeaderChanged` and uses the saved place only if `table_changed_` is set or `changes_seen_` differs from `seen`. `BeginReadSection` does the same: it saves the place after the index header check, then checks the data header, then refreshes conditionally. In the quiet case both functions pay for saving the place and throw the result away. Inside `SaveCursorPlace`, the key copy runs even when `CurrentKey()` is empty. Copying zero bytes from an empty key's data pointer is best avoided, so I guard it with `on_record`.

My plan is to run `CheckHeaderChanged` first and then build the place only inside the branch that calls `RefreshRangeAndFilters` and `RepositionInView`. In `LockTable` that lets me fold `IsOpen()` and the change condition into one test. It also removes the duplicated `else` that only called `CheckHeaderChanged`. Moving the save after `CheckHeaderChanged` is correct only if that call does not move the index cursor. I believe it only reads the data header and sets the flags, but I still need to check that. The bof/eof values are still the ones taken before the checks, and in `BeginReadSection` the key is still the one after `CheckIndexHeaderChanged`, so the comment's promise holds.

Tests should cover three cases. With no outside change, a lock or read section leaves the cursor, bof and eof exactly as they were. After another writer's change, the cursor is back on the same key with the original flags. The same should hold when the cursor sits on no record, including at bof and at eof.